Windows always open centred on the primary screen, whatever monitor the user is working on. A window bigger than the screen is centred anyway, so its frame hangs off the top-left and the title bar is out of reach, with no way to drag it back. Panels are ignored too, so a tall window can sit under a top bar. A window should open centred on the monitor where the user is: the one holding the window that opened it, or at start-up the one with the pointer. Its title bar and left edge must always land inside that monitor's usable area.

Today `Windows::centre` takes `QGuiApplication::primaryScreen()->geometry()` and nothing else. It forces the native window into being, asks `frameOf` for the frame margins, centres the outer size in twips with `centredEdge`, adds the frame back and calls `setGeometry`. `frameOf` tries `requestFrameExtents` with a 200 ms wait, then falls back to the margins of any visible loaded window, then to Qt's `frameMargins`. Nothing clamps the result, so an oversized window gets a negative origin. `windowWiderThanScreenStandsPartlyOff` checks for exactly that. No monitor other than the primary is ever considered, and the available geometry is never read.

The fix has two parts: choose the monitor, then keep the frame's top-left on its work area. For the monitor, I take the screen under the centre of `Window::handlerWindow()`, meaning the window whose handler is doing the opening. If there is none, or its centre is on no screen, I use the screen at `QCursor::pos()`, and finally the primary screen. Each `screenAt` can return null, so every step needs its own null check. Centring still runs over the whole monitor, the same as before. The work area only bounds the top-left, because centring a window over the work area would move ordinary windows and change the positions people are used to.

I want the arithmetic as free functions that need no window: `centredInside(monitor, workArea, inside, frame)` and `insideAreaAt(frameTopLeft, frame, workArea)`. That way a data-driven test can feed in rectangles and margins and check where the inside area lands. The frame's placement takes the larger of the computed position and the work area's left and top, then adds the frame to get the inside area. Only the top and left are clamped. A window too wide or too tall still spills off the right or bottom, but the title bar and left edge stay reachable, and along the axis that fits it stays centred.

Fractional scaling needs care. At 250 % the frame is a fraction of a logical pixel, and rounding the inside point can land it one device pixel left of or above where the frame would fit. So I also take the maximum against the ceiling of the work area's edge plus the frame. A screen of 512 by 410 with a frame of 0.4 and 8 should give an inside point of 1, 8.

How the frame is measured moves out of this file. `placeByFrame(window, fn)` takes a function from frame margins to the inside point, so whatever measures the frame can pass the real extents in once they are known. I also want the un-minimise, raise and activate steps from `show()` in a shared `bringToFront`, because boxes need the same behaviour when they come back from being minimised. The constructor calls `followUserActions()`, which probably keeps track of the window the user is working in. I still need to check how it fits with `handlerWindow()`.

The tests should pin down these cases. Openbox margins of 1, 20, 1, 5 on a 1280×1024 screen put a 551×438 window's inside area at 364, 300, and with no frame at 364, 293. The same window on a second monitor to the right, or on one below, is centred there. Oversized windows clamp to 1 on the left or 20 from the top. A 40-pixel panel pushes the title bar below it. The model test becomes `windowLargerThanScreenKeepsItsTitleBarOnIt`: the frame's top-left equals the available geometry's top-left, and the frame is still larger than the screen in both directions.